The shipped library exposes a name-comparison function and a debug-log on/off query that probably only tests use. They should come out of the production API. Tests still need to compare 8-byte name fields and check whether debug logging is on.

Today the names module offers NameEquals next to SetName and NameText. The report module keeps a debugLogEnabled flag with both a setter and a getter. Moving NameEquals into the test helpers is simple: it only needs SetName, which stays public, so the helper file must include base/names.h. The getter is harder. The flag stays private to the report code, so the test helper can't read it. Instead it checks the behaviour directly. It notes whether debug.txt exists and saves its bytes, calls LogDebug with a probe line, and reports true if the file now exists and its bytes differ. It then puts things back: the old bytes are written again, or the file is removed if it was not there before.

This relies on LogDebug writing to debug.txt in the current directory. I still need to check where it actually writes. ReadFileBytes is used before its definition here, which should be fine because the helper header declares it. Every caller of NameEquals or DebugLogEnabled must now include the test helper header, so those call sites need a look.

A test should pin down these points:
- After SetDebugLogEnabled(true) the probe returns true, and after false it returns false.
- debug.txt ends up exactly as it was, whether or not it existed beforehand.
- NameEquals matches short names that are zero-padded and names of a full 8 characters.